Running the seat change and the other seating windows reach directly into the main window's form and flip its menu items and toolbar buttons by hand. The seating code is therefore tied to the main window's internals, and the same enabling logic is spread across several files. Seating should stop depending on the main window class. It should still report that a previous result exists, close the main window, and show the result as it does today.

Today seatChangeRunCommand looks up the loaded NARABIN form. It uses that form as the parent of the precondition error box. After filling the RESULT window, it fetches the form again, enables mnuResult if the form is still loaded, and unloads NARABIN. This is why the file includes mainwin/mainwindow.h. The result and condition editor windows use the same pattern: they take or create NARABIN and poke its members. So the seating code cannot be built or tested without the main window.

I'll have the caller pass the owner widget for the message box, which lets the main window's menu hand in `this`. I'll route "a previous result exists" through the shared main-window state's enablePreviousResult, and route closing through the navigator's closeMainWindow. The main window then subscribes to state changes on its own. Placement also moves to core/placement.h, and seatResultTexts moves out of resultwindow.cpp, so I need to check where it lands and that it is still reachable here.

One edge case: the old code enabled mnuResult only when the main window was loaded. The state signal has to behave well whether or not a main window exists. A test should check three things. A failed precondition shows the error on the given owner and leaves state alone. A second start during the countdown does nothing. A successful run marks the previous result as available and closes the main window.